Walking and writing records costs more than it should. Each record a filtered walk steps over re-examines a simple filter such as "PRICE > 10" from scratch: which side is the field, whether it is a number, and where its descriptor is. Each record posted scans every field descriptor again to learn whether any is a blob or other complex type. Stepping forward also asks the BOF/EOF overrides even when a current record already rules both out. Filtering and posting should cost less per record, with the same results as now, including null fields and fields reinitialised between opens.

Today a comparison node goes through CompareNumberInPlace on every evaluation. That function works out whether the field sits on the left or the right, checks that the other side is a varDouble constant, looks up FieldDesc by FieldNo, checks IsNumberType and HasParent, and only then reads the slot. None of that depends on the record. It depends only on the node and on the descriptors, which do not change while the data is open. The same holds for HasBlobFields and HasComplexFields, which loop over FFields every time. Every record written asks these questions, so that loop runs once per record.

For the filter I decide the question once, when Condition builds the node. A new PlanInPlace records the descriptor, the number, and the operator as it reads with the field on the left. To handle a constant on the left I swap the ordering operators through a small Mirrored helper. Equality and inequality stay as they are. CompareNumberInPlace then reduces to a null check, a slot read and NumbersHold. A null still becomes a quiet NaN, so it equals no number and orders against none, as before. EvaluateCondition branches on InPlaceField. ExpressionAccepts moves inline and takes the in-place path directly when the whole filter is that one comparison, which is the common case. I could cache a verdict per field instead, but planning at parse time keeps the node self-describing and costs nothing at evaluation. The pointer kept in the node means the expression has to be parsed again whenever the descriptors are rebuilt. Open does parse it after InitFields, but I still need to check Reopen and any other path that calls InitFields.

For the field kinds I keep a tri-state int8 per question, with -1 meaning not yet found. It is used and stored only while FActive is set. When the data is closed the question is answered fresh each time, because the fields may change. The kept answers are forgotten in InitFields, and again in Open after InternalOpen, because descriptors may be described during the internal open. With the answer cheap, CommitBlobs can return at once when there are no blobs, and SetNull can skip the blob type test when there are none.

On the cursor side, GetNextRecord asks GetEOF and GetBOF before anything else. Those can be overridden by descendants. Having a current item already means the cursor is neither before the first record nor past the last, so I test FCurrentItem first and ask the overrides only when there is none. GetRecord gets the same reordering. The block manager's GetRecord becomes an inline memcpy.

OmitRecord folds in the old HiddenByStatusOrFilter. The cached-update status check comes first. With a FilterFunc, a slimmer HiddenByFilter builds the filter record, asks the function, then asks the kept expression verdict. Without one it asks KeptExpressionVerdict directly with a null record. That drops the IsFiltered gate, so I need to confirm two things: that KeptExpressionVerdict answers true cheaply when there is no expression, and that IsFiltered holds nothing beyond FilterFunc and the expression. Otherwise unfiltered walks would change.

Tests should pin the field-kind caching across opens. The data should open with a blob field, then with a plain one, then with the blob again. Each open should answer correctly on repeated asks, and after Close, when the fields go with the preparation, the answer should be false. The test double needs a way to set the next description's specs. Filter tests should cover constants on both sides for every operator and null fields against each operator. Existing walk tests should keep passing unchanged.